Recording a CD into the catalogue still works from raw single-letter row types. "f" and "v" mean songs, "p" means pictures, and the "<Varios Artistas>" owner name is typed out again in this file. The comparison, decoding and tree-building code each do the same thing on their own, and those copies can drift apart. The recorder also takes its own progress type rather than the one the other long operations share. The recording step should classify worklist rows and name the various-artists owner exactly as the rest of the program does, with no change in what gets written.

Today GrabaCD reads lista.Tipo(i) as a QString. It counts a row as a song when the type is "f" or "v", as a picture when it is "p", and as a various-artists song when it is "v". The memory helper's Varios() looks up the owner through a file-local kVarios. FinAvance and GrabaCD hold an AvanceGrabacion pointer. Each of these is a private copy of knowledge that lives in other places too. The comparison code spells "<Varios Artistas>" inline and repeats the f/v test. The decoding code has its own EsMp3 helper over strings. The load tree has its own progress type and its own empty and various-artists constants.

Those callers now move to a typed ClaseFila from lista.Clase(i), a shared EsMp3(ClaseFila), and kVariosArtistas from common/textos.h. I'm doing the same here rather than keeping string compares beside them, because a second classifier is exactly how a new row kind gets handled in one place and forgotten in another. So cancion becomes EsMp3(clase), imagen becomes clase == ClaseFila::Imagen, and varios becomes clase == ClaseFila::Varios. I'm dropping kVarios for kVariosArtistas. The pointer type also changes to the shared Avance in both FinAvance and GrabaCD. That presumably means the declaration in the header and whatever dialog passes the progress object need the same change. Those still need a look.

The edge case is equivalence. EsMp3 has to cover both the plain and the various-artists song classes, as the old f/v test did, or songs would silently stop being recorded. The Varios() lookup must resolve the same author row, so kVariosArtistas should hold the text kVarios held. A test should record a list that mixes plain songs, various-artists songs and pictures. It should check that the authors, discs and owners written match what the string-based version produced. It should also check that rows with only one subitem are still skipped, and that the progress display ends through FinAvance even when recording throws.